The banded-export test that checks the written file also forces a mid-write failure, using a 200 KB file size limit on a roughly 1 MB export. It then asserts the error text, the progress count, that the older picture survives and that no temporary file is left. That failure path is already covered by the command line's rows and by the writer's own tests. The duplicate makes this test slower, heavier and tied to platform error wording. It should shrink to its core promise: the file written band by band equals the whole picture, byte for byte.

Today BandedExportFile.IsTheWholePictureAndAFailureMidwayLeavesTheOldOne does two jobs. First it exports a 700×530 photo with RecordsAcrossBandEdges and compares the file against WholePicture. Then it overwrites the target with "older picture" and exports a 1200×900 picture under a FileSizeLimit of 200 * 1024. It expects failure with "File too large", a last progress value below 900, the old bytes still in place, and only out.jpg left in the folder. The second half probes the atomic-write behaviour of the file writer, not the banding. The comment above it already admits that the writer's own faults are its tests'.

I am cutting the second half, not keeping it in a trimmed form. The command line tests already drive a sizeLimit per row through DiskFaults, so a full banded export under a size limit tests nothing new here. It also depends on the exact strerror text, and on the guess that the 1200×900 JPEG is about 1 MB. If compression changes, the failure could land before the first band or after the last one. That makes the progress assertion fragile.

What remains should pin down only that ExportAnnotatedPicture succeeds and that ReadWholeFile(path) equals WholePicture for the same photo and records. I'll build the PhotoInfo once and reuse it, so the export and the reference use identical records. I'll rename the test to IsTheWholePicture and say in its comment where the failing-write cases live now. The DiskFaults include then becomes unused here and goes. So does the file-header phrase saying the file is written while it is made, since nothing here checks that any more.

Other suites are getting similar trims, so I should check that each failure case dropped here is really covered elsewhere. Before relying on the command line rows, I still need to confirm that one of them exercises a size limit on an annotated export.